The quote preview's toolbar is confusing. Every command shows a stock icon beside its words, and many of those pictures do not match what they do: Print and Export share the same save icon, zoom uses up and down arrows, and Fit Width uses a window-maximise picture. The commands should be named in words. Only the page-navigation arrows, which really are pictures, should stay as icons, and they should keep their spoken names. Zoom Out and Zoom In also need keyboard mnemonics. The preview should no longer open larger than a small screen can show.

Today the preview dialog builds its toolbar with Qt::ToolButtonTextBesideIcon, so every action draws the icon passed to the local add lambda next to its text. Those icons come from QStyle standard pixmaps chosen because they were available, not because they fit. actPrint and actExport both get SP_DialogSaveButton. actPrint then swaps in the theme's "document-print" icon when the theme has one. The zoom actions get SP_ArrowDown and SP_ArrowUp, and Fit Width gets SP_TitleBarMaxButton. The four page actions have no text at all, and a loop gives their buttons an accessible name taken from the tooltip. The result is a row of misleading pictures beside words that already say everything.

The cleanest fix is to make the toolbar text-only and treat the page arrows as the one exception. I considered hunting for better themed icons for each command, but the style offers nothing meaningful for zoom or fit-width, and theme availability varies by platform. Words are unambiguous. Once icons are not drawn, the "document-print" override does nothing, so I drop it. The actions keep their icons through add, which does no harm.

The exception has to live on the buttons themselves. toolBar->widgetForAction returns a QWidget, so I qobject_cast it to QToolButton before calling setToolButtonStyle(Qt::ToolButtonIconOnly). Without that, the text-only style would leave the arrow buttons empty, because their text is an empty QString. I fold this into the existing accessible-name loop and rename the loop variable to arrow, with a short comment on why these four differ. The accessible name is still needed because an icon-only button has no visible text for a screen reader. I think QToolBar pushes its style to its buttons only when the toolbar's own style changes. If that is right, setting the per-button style after the toolbar style is applied should hold, as long as nothing later resets the toolbar style. I should check that there is no such reset.

Since the toolbar now reads as words, Zoom Out and Zoom In should get mnemonics like their neighbours, which become "Zoom &Out" and "Zoom &In". I need to check that O and I don't clash with another mnemonic in the same toolbar. The others visible here are P, E, W and C. I also need to check the rest of the action list and update any translations keyed on the old strings.

The fixed resize(900, 1000) is taller than many laptop work areas, so the dialog can open with its bottom edge off-screen. I keep 900 by 1000 as the preferred size and bound it by 0.92 of the available size of the parent's screen, or the dialog's own screen when there is no parent. boundedTo leaves large screens unchanged and shrinks each dimension independently on small ones. The conditional guards against a null screen pointer, in which case the preferred size stands. preview->fitToWidth() is still called before resize, as it is now, so the page should follow the final width.

A test should pin down several things. The toolbar's style is text-only. The four arrow buttons are QToolButtons in icon-only style, with accessible names equal to their tooltips. The zoom actions carry their new mnemonic texts. The dialog's size after construction never exceeds the available geometry of its screen. Print and Export should each still trigger from the toolbar and their shortcuts, since only presentation changes.